Every account screen talks to the server in its own hand-rolled way. The forgot-password screen even keeps a private helper that builds a positional packet, captures a weak pointer, and wires separate success and failure callbacks. Positional field lists like `{phone, md5, sessionId, code, ""}` are easy to get out of order and hard to review. I want the forgot-password screen, and its sibling account screens, to send requests the same uniform way, with request fields named and one reply handler. What the user sees must not change: the same success text, the server's own refusal message, and the network-failure alert.

Today `ForgetViewController` builds its requests with `op::SENDSECURITYCODE.packet(...)` and `op::FINDPASSWORD.packet(...)`. Both take positional lists, with an empty string in the last slot. It then passes the packet to a private `send` helper. That helper takes a weak pointer to the controller and calls `ZorvoAPIClient::sharedClient()->loginWithSucceedBlock` with two lambdas. The success lambda forwards the reply JSON to a per-call handler only if the controller is still alive. The failure lambda alerts "网络连接失败". Success is judged through `op::X.succeeded(reply)`, and the refusal text is read from `RETURN_MSG`. `ChangePasswordViewController`, `RegisterViewController` and `FinishRegisterViewController` repeat the same weak-pointer and two-callback pattern inline.

The cause is that there is no shared way for a screen to send a typed request and receive one reply object. So each screen reinvents lifetime guarding and failure routing. I could make the forgot-password `send` helper generic and hoist it into a base class, but it would still take opaque packet strings. The positional-argument problem would stay. I would rather have each operation be a struct with named fields, sent through one shared entry point. The reply handler is wrapped so it runs only while the controller lives. The reply itself carries `networkFailure()`, `succeeded()`, the message and the raw JSON. Each handler then starts with an early return on network failure, and the separate failure lambda and the private `send` member go away. The member also has to be removed from the header.

Edge cases need care. In `getSecurityCode`, `sessionId` is still taken from the JSON whenever present, even on refusal, and the alert appears only when the request did not succeed. `FINDPASSWORD` must keep md5-hashing the new password and must send the stored `sessionId` and the typed code. The old packets put "" in the parent-code slot. The new structs mark it absent, and I still need to check that this serializes exactly as the empty string did. I also need to check that the shared network-failure text matches "网络连接失败".

Tests should pin down several things. Each operation's serialized form should match the old positional packet for the same inputs. A network failure should yield the same alert. A success should show "密码修改成功". A refusal should show the server's message. A reply that arrives after the controller is destroyed should be dropped without touching it.